When the packer rejects an entry name, it explains why. It does that by re-checking the name itself, and that re-check has drifted from the rule the extractor actually enforces. The two can disagree about what counts as a ".." component, and then the packer gives the wrong reason. The explanation should come from the same check the extractor uses, so the reason shown always matches the real rejection.

Today IsSafeEntryName returns a bare bool. It rejects a name for one of four reasons: a leading separator, any colon, a component that IsParentComponent flags, or a component that IsDeviceComponent flags. The extractor's DecideEntry uses it. On the pack side, EntryNameProblem calls it too, but then repeats the absolute and colon tests itself. It also rescans the components with its own parent test: only dots and spaces, containing "..". Whatever that scan does not catch falls through to the device message. If that hand-written test ever disagrees with IsParentComponent, the user is told the name is a device when it is not, or the reverse. The header comment also omits device names.

I'd rather have the checker report which rule failed than keep two copies of the rules. I'll make it return an enum whose zero value means safe. It will test in the same order it does now: absolute, then colon, then per component the parent test before the device test. DecideEntry then just compares against the safe value. EntryNameProblem becomes a switch, with the device case falling through to its existing message. The header comment gets updated, and the pack file needs the extract header included. A test should feed one name per fault and check both the returned value and the message. It should also check a name that is both a parent component and a device name, to pin down that the parent reason is reported first.